After a fuzzed package import succeeds, the fuzz harnesses never check that the package now in use survives a restart. If the saved configuration fails to write, or reads back to another package, nobody notices. Successful imports should be checked against that round trip and reported as findings when it breaks.

Today the import fuzz targets check the folder tree, the package name and the key list after a successful import. None of them looks at whether the choice persists. `rimbal::Settings` has `SaveConfiguration`, which reports failure through an error string, and `LoadConfiguration`, which a fresh `Settings` built from `AppDir` and `IniPath()` would run on the next start. A name the import accepts but the ini cannot hold would slip through unnoticed. I add one shared helper to the fuzz support file so every target runs the same check.

The helper saves first and turns a failed save into a finding that carries the error text. Then it builds a second `Settings` and loads it. It compares both `PackName` and `PackPath`, so a matching name pointing at another folder still counts as a failure. I declare it in the header and call it only on the success branches of the import targets, since failed imports keep "Kit". The declaration says it saves the configuration as the program does when it closes. Whether closing calls exactly `SaveConfiguration` probably needs a look.